Every time a text view's font changes, it immediately measures the advance of every printable ASCII character, even for text fields that never wrap or count lines. This adds startup cost, and that first measurement may read the font configuration while the application is still reading it. Measure only when line breaking actually needs the advances.

Today FontChanged calls _MeasureFont straight away. That function builds a QFontMetricsF from baseFont, fills mAsciiAdvance for 0x20 through 0x7E, tracks mMaxAsciiAdvance and clears mAdvance. A simple text field pays for all of this even though it may never break lines. I want to make the measurement lazy. FontChanged will only reset a flag, and _MeasureFont will return early when the flag is already set. _SimpleBreaks is const, so _MeasureFont has to become const as well, and mAsciiAdvance and the flag become mutable, matching the existing mutable mAdvance. mMaxAsciiAdvance is no longer updated here, so it goes away. Whether anything else reads it still needs a check.

The callers need to be correct. _SimpleBreaks measures after its width <= 0 early return. FlushLines measures only when there are dirty paragraphs, before it runs _CountLines. Any other reader of mAsciiAdvance probably needs the same guard. A test should confirm that a font change followed by wrapping uses the new font's advances rather than stale ones, and that mAdvance is cleared again.